When the app starts, it takes its data folder as it finds it. It should first confirm that the folder is a real folder, not a link, and check who owns it and its permissions. If the folder fails these checks, startup should stop with a clear message instead of carrying on.

The fs layer can already tell me two things. owner_of uses lstat, so it does not follow a final link, and gives the owner's uid. entry_kind uses stat, so it follows links, and sorts a path into file, folder or other. Neither is enough to vet the data folder. entry_kind reports a link to a folder as a folder. Combining the two would take two separate lookups that could disagree. So I want one lstat that reports a real folder, a link, the owner and the permission bits together. I mask the mode with 07777 so the setuid, setgid and sticky bits come along, and callers can judge them too.

The header needs the new declaration. data_dir probably has to return a Result, so run can print the error and exit with 1. Tests should check:
- a plain folder reports folder true and link false;
- a link to a folder reports folder false and link true;
- bits set with chmod come back exactly;
- the owner equals getuid;
- a missing path returns the errno failure.